The About window can only be dismissed with its Close button or the title bar. Pressing Escape does nothing, unlike most small dialogs. Escape should close the About window exactly as the Close button does, so keyboard users can dismiss it quickly.

Tf_about today connects btn_close's clicked signal to btn_closeClick and sets up the new-version button. Nothing handles the Escape key. Tf_about is probably a plain widget and not a QDialog, so Escape has no built-in reject behaviour. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the window, with its activated signal wired to the same btn_closeClick slot. That way Escape runs whatever the Close button does, including any bookkeeping that slot may do, and does not just hide the widget. I prefer this to overriding keyPressEvent because it is one connect next to the existing one and needs no new method. The source file that holds the Tf_about constructor needs the QShortcut include.

The shortcut's default context is the window. I should check that a focused child such as a QLineEdit or QPlainTextEdit in the tabs does not swallow Escape first. A test should send Escape to the open About window and assert that it closes the same way a click on btn_close does.